The session tests that check that nothing happens, such as no new status while a device stays silent, or no offline while the program clock stands still, just sleep for a fixed real time. That makes them slow and flaky on loaded machines. Tests need a way to wait until the controller's timing check has actually run a given number of times.

Today the tests prove that nothing happened by waiting with a predicate that is always false for a fixed 600 or 1300 ms. Nothing ties that wait to the sessions' timing check, the routine that handles silence, heartbeats and retries. On a slow runner the check may not have run at all, and the test passes for the wrong reason. On a fast runner the wait is wasted time. I want a counter in Impl that goes up at the end of every pass of that check, and a public const SessionCheckCount() that reads it. I make it a std::atomic<uint64_t> with relaxed ordering. The check probably runs on the worker thread while the test reads from another, and only the count matters, so no ordering is needed. A mutex such as mtxEvents would be heavier and unrelated.

The tests then wait for passes rather than time. The silent-device test waits for 16 more passes before it asserts that there are still two statuses. The clock test raises nSilenceMs to 5000 and advances the manual clock by half of that. It expects at least one pass and no offline, then advances 2600 and expects offline. It also asserts that real elapsed time stays under 4500 ms, which proves the offline came from the program clock.